OMBRIX_UnInit can return before every connected session has reported its disconnect, so the application may still receive status callbacks after uninitialising. UnInit should return only once each session's disconnect callback has finished. It must also not deadlock when a callback itself calls Init or UnInit. The test harness needs a way to make the disconnect callback slow, so that this ordering can be checked.

Right now uninit holds lifecycleMutex_ across stop_sessions, and that only calls wait_exit on each session's receive loop, skipping the session whose own thread is the caller. Waiting for the loop does not wait for the disconnect status callback to return, or for the session to leave the clients registry. An application can therefore get a disconnect report after UnInit is back. The library side will return the stopped sessions, wait outside the lock for each to leave the registry, and use a module-thread flag so that a callback only waits for the receive loop. That keeps two uninitialising callbacks from waiting on each other.

In this test helper file I only need a hook. The Recorder gets an onDisconnect function that on_status runs for OMBRIX_DEVICE_DISCONNECTED before it records the status, in the same way onLogon is run for logon. The fixture clears it in both setup and teardown so one test's hook cannot leak into the next. The UnInitEndsEverySession test can then sleep in that hook and expect both disconnects to be recorded already with a zero wait once UnInit returns. Without the fix, that check would likely race.